When glyphs are inserted before existing ones or deleted, every table that names glyphs by number is offered for removal. That includes GSUB, GPOS, GDEF, VORG and COLR version 0, so a simple edit can strip a font of its kerning, shaping and colour data. These tables should be renumbered and kept instead. One should be removed only if it cannot be rewritten, and then the question should name it along with the reason. The warning should also list the renumbered tables that stay, so users do not think kerning and shaping are being dropped.

Today FindStaleTables takes only the font and a TGlyphChange. For a Renumber change, any table in kGlyphReferences is taken for removal and named in the question. The same happens to kCountBound tables regardless of the kind of change, and device caches go silently. A post table kept as read is the only table that survives a renumber. ConfirmStaleTableRemoval then lists the named tables and asks OK/Cancel. That is why inserting or deleting glyphs costs the user GSUB, GPOS and the rest, even though nothing about those tables is wrong except their glyph numbers.

The layout code can now renumber such a table given a mapping from old to new glyph numbers, so I pass an optional TGlyphRenumbering pointer into FindStaleTables. I check for a renumberable tag before the generic lists, so with a mapping these tables never reach the removal branch. When the rewrite produces bytes, I record the slot, tag and bytes as a rewrite, and PrepareGlyphCountChange can apply them inside the undo action. When it reports failure, I take the table as before and name it with the tag and the reason. If no mapping is passed, a renumber keeps the old behaviour of treating every glyph-naming table as stale, which suits callers that cannot say where the glyphs go. An Append change leaves renumberable tables alone, and they are still worth listing as kept. I considered rewriting inside PrepareGlyphCountChange itself, but the failures have to be known before the single question is asked, so the work belongs here.

For the question, I collect the kept tags with their trailing spaces trimmed. After the removal text I add a line saying "These tables are renumbered and kept: …", but only when that list is non-empty. Callers also need changes. CheckInsert has to build the insertion mapping exactly as InsertGlyphsAt will place the glyphs. DeleteGlyphs has to settle which glyphs go, including the per-category confirmations and the rule that a font keeps at least one glyph, before it computes the deletion mapping and asks. Otherwise the rewrite would be for the wrong set. PrepareGlyphCountChange should check that the slot still holds the same tag before replacing the bytes.

Tests should pin down a few things. Appending a glyph still names gvar while leaving GSUB out of the first line of the question, the "renumbered and kept: GSUB." line appears, and GSUB survives the save. A renumbering insert or delete should keep a rewritten GSUB. A table that cannot be rewritten should be named with its reason and removed.